The code that finds which clock segment of a fitted clock holds a given track sample is written out three times: once in the lag lookup, once in a separate slope lookup, and once more as a local lambda inside the fine alignment routine. Each copy walks the segment list with the same boundary rule. If one copy is fixed or changed and the others are not, the lag and the slope could silently come from different segments. I want a single place that decides which segment holds a sample, with lag and slope both read from it. Behaviour should stay exactly as it is.

Right now fitLagAt and fitSlopeAt each run the same loop. They start at segment zero and advance while the next segment's firstTrackSample is at or below t, then return either lagAt(t) or slope of the segment they land on. fineAlignTrack holds a third copy as the lambda slopeAt, capturing fine and walking fine.fit.segments the same way. All three use the same "<=" comparison on the next segment's start, so today they agree. The trouble is that any future edit to the boundary rule has to be made three times, and nothing forces that.

I'll pull the walk into one helper, segmentAt, which returns a const reference to the ClockSegment holding t. fitLagAt becomes a one-line call to it followed by lagAt. fitSlopeAt goes away, and its caller in placeByWaveform reads segmentAt(result.fine->fit, centre).slope directly. The lambda in fineAlignTrack also goes away, and measureAt gets segmentAt(fine.fit, centre).slope. I could have kept a slope wrapper next to fitLagAt. But the slope users only ever want the field, so returning the segment is the smaller surface and any other per-segment field comes for free.

The helper indexes the vector without checking it, so it needs a non-empty fit, and its comment should say so. Both callers already guard this. The fine-alignment path checks !fine.fit.segments.empty() before its loop. The placement path only asks after confident(result.fine), which probably implies a non-empty fit, though I should check that. Returning a reference is fine because the fit outlives each call expression. Any sample before the first segment's start still maps to segment zero, and any sample past the last start maps to the last segment, as before.

Tests should pin down that lag and slope are unchanged. I'd build a multi-segment ClockFit and query just below, exactly at, and just above a segment boundary, checking that the sample at the boundary takes the new segment. I'd also query before the first start and past the last. Existing end-to-end placement tests over drifting clocks should keep giving the same placements.